When a drive answers a request late, after the master's read for that request has already given up, the late reply stays on the line. The next request of the same function code and reply length then reads that leftover reply as its own answer and returns another request's data or echo as a success. This also happens across processes: kv8ctl can exit after a failed exchange, and the next tool on the line picks up the stray reply. Stale replies must never be taken for the answer to a later request. Requests of any other shape, such as a stop after a failed status read, must not be delayed.

Today Exchange sends the request, sleeps a fixed wait (kHoldingReadWaitMs for holding reads, otherwise kRequestWaitMs), and then reads a reply of known length. A read that gives up leaves nothing behind to say a reply may still be coming. A slow drive's reply therefore sits in the driver queue. It passes the next request's reply checks if that request uses the same function code and expects the same byte count. A reply of any other shape fails those checks, so only a same-shape request is at risk.

I will record, in AwaitReply, the function, the reply length and the time the read ended. I record this only when the send succeeded and framing_ reports ReplyIncomplete, because a request that never reached the line is owed no reply. Before the next send of the same shape, I sleep until that read's own time has passed again after it ended: 250 ms plus one millisecond per expected byte, the read bound the fuzz harness already assumes. By then a late reply has arrived and is discarded before the request goes out, so the request's own answer is not mixed up with it. I chose a targeted wait over flushing or waiting before every request because a blanket delay would slow everything, including urgent stops. The record is cleared once waited out. WriteModeWord and WriteRegisters call SendRequest directly, so they need the same check. kv8ctl needs a public WaitOutUnansweredReply to call before it exits.

AwaitReply now takes the function instead of a wait time. The fuzz deadline must allow twice the read bound. The silent-drive test must drain the line between cases. A new test has a drive that replies 400 ms late. It should pin down that repeated calls of one shape never return another call's data. It should also check that holding reads, with their longer wait, still succeed.